Starting a background WAV save costs more than it should. Each time a save starts it builds its set of pieces, and every block in them is cleared first, even though a block is only ever read after add() has filled it. The aim is for a save to start cheaply, with the same bytes written to the file as before. The pieces should hold only what the encoder reads.

Today BackgroundWavSave::start builds kPieces pieces with make_unique<Piece>(). Each Piece holds arrays of RecordBlock for left and right. Value-initialising them writes every block, and RecordBlock probably carries more than its samples. add() then copies into piece.left[count].samples. run() hands pointers to those RecordBlocks to the encoder, which reads only .samples. So all the clearing is wasted work. I want each Piece to store plain sample arrays, the encoder's BlockSamples, which is std::array<double, BLOCK_SIZE>. Then I can create the pieces with make_unique_for_overwrite and skip the clearing. This relies on encode() accepting BlockSamples pointers, so the background save and RecordingEncoder::next() can share one signature. next() can point at the .samples of its list's blocks.

There is one edge case. With default-initialisation, Piece's `count = 0` must still hold, and it does, because default-initialisation still runs default member initialisers. Only the blocks stay indeterminate, and run() reads no further than count. A test should check that a background save writes the same bytes as a direct encode. It should cover a partial last piece, where count is below kBlocksPerPiece.